The debt run's summary line "Нетарифицированных разговоров" can come out with the wrong count, because unbilled calls are tallied only after the run has bounded DESTTAR and priced the city and OldMG groups. The count should reflect the calls this run actually reckons, so the printed summary stays reliable.

Today runDebtCalculation creates the db::RowBound over DESTTAR, runs pipelines.cityGroup and pipelines.mgGroup, and only then calls calls::countUnbilled. Once the bound is in place, the rows the run reckons are reached through a view, and a view has no rowids. So whatever the count does after that point probably cannot tell the priced calls from the others. That likely makes the figure in the summary unreliable. The CLI test expects exactly "Нетарифицированных разговоров: 1" for its fixture.

My fix is to take the count before the RowBound is built, right after the FeeTable, and to leave a comment saying why the order matters. The summary still reports unbilled, only from an earlier point. I will add the actual output as a failure message on the test's EXPECT_EQ, so a mismatch shows what was printed. A test should pin the count to the fixture's expected 1.